Today a large image on more than one thread is adjusted in bands only past its first rows. Each band runs on the library's threads while the calling thread just reads the next band and writes the previous one. The calling thread does none of the adjusting, so its time goes unused. Narrow images also reach the library in many tiny calls. I want every image handled in bands, with the calling thread sharing the adjusting work. The output must stay byte for byte the same.

At present run_state holds one hsvscale_plans set, and plan_for hands out plans from it. main_pass reads, adjusts and writes each image one row at a time. On more than one thread, once a large image is past its first rows, it switches to bands. The library's threads adjust each band while the next band is read and the one before is written. The calling thread only moves data in and out, so on a busy machine about one thread's worth of adjusting capacity is wasted. Each library call covers a single row or a single band, and the per-pass state in image_pass holds one plan, one range, one status and one report.

I want two workers: the calling thread and the band pipeline's thread, each adjusting part of a band. Plans should each stay on one thread, so the run needs a second set. plans remains the caller's, and helper_plans belongs to the pipeline thread and is used on the run's other threads. The plan_for comment has to say that it returns the calling thread's plan. Every image now goes through bands, with serial rows sized by band_sizes_for. So the main_pass comment must drop "row by row", and should say a large image's bands go to the pipeline thread (plus the library's threads) and to the caller.

Things that need checking: release_run must free helper_plans too. helper_plans is probably made lazily, only when an image is pipelined. If only serial rows run, it must not be touched. Failures on either worker have to be reported the way the single path reported them, including the column of a refused sample. Tests should show that output and error messages are identical whatever the thread count, image width or number of rows.